When a step is shared among many threads, one thread still has to walk every molecule in order to work out where each piece's random streams start. The other threads cannot move a piece until that walk reaches it, so this serial pass limits how much extra threads help. For kernels that can cheaply find the few coordinates that might reach a wall, most of that walk should run in parallel. Only a short serial pass should remain. Results must stay bit-identical to the reference, a step must still allocate nothing once warmed up, and very large species must still work.

Today StepPart has thread 0 run Scan while every thread, thread 0 included, runs MoveClaimed. Scan goes through the molecules in order. It carries the stream states forward, stores each piece's start in PieceStart and publishes progress through Scanned. The movers claim pieces below Scanned. Scan already limits how far it runs ahead to what PiecesInCache would now compute, so that movers find the positions still in cache. Even so, it touches every molecule of the species, and that serial cost caps the gain from more threads.

The cause is that the Y and Z streams shift with each escape. A piece's start therefore depends on every molecule before it. The X stream never shifts, though. So a piece can work out its own x escapes independently, taking its X state as PieceStart[0].X jumped by 12 times its first molecule's index. It can also list the y and z coordinates that could reach the wall, together with jump multipliers and bounds. The serial part then shrinks to a loop over those listed entries. The kernel side supplies this as ListNear and ChainNear. Here I have to schedule it.

I keep the structure Scan already uses instead of inventing a second protocol. Thread 0 runs Chain piece by piece and publishes Scanned after the piece's list is ready, so MoveClaimed and MovePiece stay as they are. The other threads run ListAhead. They claim pieces to list through ListClaimed, but only while listing is fewer than max(PiecesInCache, Threads()) pieces ahead of Claimed. Otherwise they move pieces the chain has published, and spin with pause, then yield, when neither is possible. Taking the larger of the two means every thread can always have a piece to list. Chain itself lists pieces while the one it needs is not ready. This covers the case where the other threads are busy moving, and it avoids a deadlock if all the listing claims stall. Completion is marked per piece in Listed as a step number with release and acquire ordering. Bumping StepNumber each step means the array never needs clearing; it is zeroed once in the constructor, and StepNumber probably starts at zero so that step 1 is distinct.

On edge cases, MakeListRoom sizes each piece's slot as NearListCapacity(PieceSize) rounded up to a multiple of 8. It gives up on the chain and falls back to Scan when the total would exceed MostListBytes at 32 bytes per entry, when count is not positive, or when an allocation throws bad_alloc. The arrays stay uninitialised so that only written entries touch pages. They grow only when more room is needed, so a step after the first still allocates nothing. Lists is sized to MostPieces up front for the same reason. The chain is also used only when the kernel has ListNear and the thread count reaches the setting NearChainThreads.

Elsewhere, the header needs the new members and a description of the chain. The kernel table needs TNearList, ListNear and ChainNear, and the engine settings need NearChainThreads. I also pull the cache-size calculation out of Scan into PiecesInCache so both paths agree on it.

For tests, every kernel that has ListNear should run on 2, 3 and 7 threads both with the chain and with the scan, and be compared against the reference engine. I force the choice by setting NearChainThreads to 2 or to more than MostThreads. Pieces of 5 molecules make them end inside lane blocks. The far-ahead test with an almost zero cache should show listing threads moving chained pieces before listing more. StepAllocatesNothing must also hold with the chain on.